When a GEDCOM file from another program is imported and exported again, shared records lose their shape. A multimedia record (0 @O1@ OBJE) that carries lines beyond FILE and TITL comes back without its FILE, so it no longer names its picture. The persons' pictures are then written on their own, apart from that record. Kept source and note records fare the same way: a person's citation of the record and the text imported from it can both end up in the export, so the same content appears twice. The export should keep one OBJE record per picture, with the persons pointing to it, and write each citation once.

Today ReadMediaRecord takes FILE and TITL into the MediaRecord. Any other level-1-or-deeper line goes to the file's kept records through KeepFileRecordLine, with activeStack pointing at fileStack. The record line is kept lazily, just before the first such line. So a kept OBJE record holds only its leftovers and never its FILE. On export it names no picture and cannot be tied to the media entries the persons got from it. Those entries are written as fresh OBJE structures, and the record becomes a dangling duplicate.

My plan is to keep the record whole whenever it has anything beyond FILE and TITL. I buffer every line (level, tag and value) while reading. Only once the record has ended do I know whether it needs keeping, and then I replay the lines into fileStack with KeepLine. During the read I set activeStack to nullptr, so Next does not note lines into fileStack halfway. Before the replay I clear fileStack's nodes, tags and the new pointers vector, so that no state from an earlier record leaks in and the level-0 line starts a fresh top node. For the value I take the line's Value with RecordText appended after a space when RecordText is non-empty. That way a line whose text the reader splits keeps all of it. I still need to check that this matches what KeepFileRecordLine stored before. A record with only FILE and TITL is not kept at all, as before. The MediaRecord is still filed under the upper-cased reference either way.

Inline media under a person are the other half. In ReadGedcomMedia, lines no entry takes go to StoreExtraGedcomLine, and for the kept person they land in personStack. I remember the kept OBJE node at the entry's level, read from personStack.nodes after a kept line. Once the entry is read and a file is known, I give that node a FILE child naming the picture. I reuse an empty-valued FILE node if the kept lines already made one, for example as the parent of a kept FORM, or else append a new one. The export side can then pair kept OBJE lines with the entry of the same file. It writes them together as one OBJE, and drops them when the entry is gone. The size guard on personStack.nodes matters, because the level must be in range before indexing.

For SOUR and NOTE records, the persons receive the record's text in their notes or sources fields, via ResolveSharedRecords and ReplaceReferences. A kept pointer line like "1 SOUR @S1@" with its PAGE would then be exported next to that same text. So I tag each kept top-level SOUR or NOTE record with a _KGTXT child holding the text the persons got for it. The lookup uses UpperReference of the node's tag in sourceTexts or noteTexts, and the type comes from the first four characters of the value. Empty texts are skipped. On export, BuildKeptReferenceMap reads _KGTXT into keptTexts and OBJE FILE children into keptMedia. ResolveKeptPointers drops _KGTXT lines, so the marker never reaches the output. PutTextWithPointers puts the pointer line where the text stands as whole lines.

Another approach would be to strip the text from the persons at import when a kept pointer exists. But the record's data would then be lost if the kept line is dropped, so I prefer deciding at export time.

Tests should round-trip small files. One has an OBJE record with FILE, TITL and a custom line, plus two persons pointing to it. The export must have exactly one OBJE record with its FILE, and both persons must point to it. Another has an inline OBJE with an extra line, which must come back as one OBJE with the file. A third has a SOUR citation with PAGE, which must appear once with no duplicated text. A media record with only FILE and TITL must still behave as before.